Some test files are out of step with the project's formatting style. Line breaks in long calls and lambdas are placed in ways the formatter would not produce. Reformat these tests so a formatting check passes and future diffs show only real changes, with no change in behaviour.

In the snapshot test fixture, the INSERT into investigation_links is split across two lines even though it fits on one. The snap helper also wraps its db::run_with_database lambda body over three lines where the formatter would keep it on one. Neither affects what the tests do. They only differ from what the project's formatter emits, and that probably makes a format check fail or causes churn whenever someone runs the tool. The fix is to reflow these spots the way the formatter does, and the same kind of reflow applies in the codec tests. I am not hand-tuning the layout. The goal is to match the tool's output exactly, so any later run gives the same result.

The one edge case is the concatenated literal "a\xEF\xBF\xBD" "b" in the codec test. The formatter splits it across lines, and it has to stay as two separate literals, because merging them would let the hex escape swallow the "b". No test logic, SQL text or expected values change. The only check needed is that the suite still builds and passes unchanged.